A list window in the frame opens maximised, as it should, but when the operator restores it, the restored size it falls back to is not pinned down anywhere. It could come back small or badly placed, which is awkward to work with. Restoring a list window should give a sensible window: at least half of the client area in each direction, no larger than the area, and placed at its top-left corner. The frame's tests should guarantee this alongside the existing check that the window fills the client area when maximised.

The current test, listWindowsOpenMaximised, resizes the frame to 1000 by 700, shows it, opens "s_fjxxgl" and checks that the first sub-window is maximised. It then uses QTRY_COMPARE to wait until the sub-window's size matches the client area's viewport. It never restores the window, so the normal geometry a list window returns to is not tested at all. That normal geometry is probably whatever the sub-window had before it was maximised, and that depends on how the frame opens it. I still need to check the frame's code for this before relying on it.

I want the test to keep the viewport size it already compares against, call showNormal on the sub-window, and then check three things. Width and height are each at least half the area's. Neither is larger than the area. The position is QPoint(0, 0). I compare against half the area rather than an exact size so the test describes the behaviour operators need, a window that takes most of the space, without tying it to one particular geometry. The failure message prints the actual width and height, so a regression says what it got. The frame code may need a matching change so a list window has a sensible normal geometry before it is maximised. I'll look at how openWindow creates its sub-windows.

One edge case is timing. The viewport only has its real size once the frame is actually on screen, so I'll add QTest::qWaitForWindowExposed on the frame right after show. Otherwise the captured area could be stale, and the half-size bound would be measured against the wrong thing. While I'm in the file, I'll rewrap the long loop over action names in the menu-entry test. That only changes formatting, and the list of names stays the same.